The GPS export dialog has three folder buttons: Change, Open Folder and Show Target. There is no automated coverage for any of them, and driving them in tests would open real folder pickers and real file-manager windows. Choosing a new folder should start from the current GPS folder. It should update the folder field with a trailing slash and save that path to settings. Open Folder should reveal the chosen folder. Show Target should do nothing until something has been exported, then reveal the folder the export was written to. We want these behaviours to run in the test suite without any real UI popping up.

The dialog test fixture already drives CGPSExport through clicks, key presses and RunExport. The folder buttons (IDC_BTN_CHANGE, IDC_BTN_OPEN_FOLDER, IDC_BTN_SHOW_TARGET) are untested, though. They probably go through the shell and common-dialog wrappers, which would block on a native picker or spawn a file manager during a test run. So I need injectable seams. One is a shell launcher that receives the argv it would execute. The other is a folder chooser that receives the owner HWND, a title and a start path, and fills in the chosen path. Each setter returns the previous hook so the test can put it back. I expect these in the win/ui Shell and CommDlg headers, and the test has to include both.

Hooking at the lowest wrapper level is better than faking the dialog's handlers. It keeps the real click-to-handler path under test, including how the handler builds the start path and turns the chosen one into a stored setting. Recording the whole argv also lets me check the last argument, the folder itself, without tying the test to one launcher command.

For Change, I want to pin down several things. The chooser must start at gpsFolder, compared through QDir so separators and trailing slashes don't matter. The edit field must show the chosen folder with a trailing "/". CSetting's GetGpsPath(FALSE) must return the same value, so the change actually persists.

Open Folder must launch exactly once, and at the new folder. Show Target with no export yet must launch nothing, since an empty target shouldn't open some arbitrary location. After SetRange(0, 6) and a successful RunExport, it must launch again at the output folder, which is now the "other" folder. The hooks are restored at the end. One risk is that an ASSERT failing early skips the restore. A scoped guard would be more robust, but the fixture's other tests probably tolerate the simple form.